The startup configuration handling is fragile and quiet. If the default configuration cannot be fully written, for example on a full disk, a truncated file can be left behind. Because the file then exists, later starts never write it again. When the configuration cannot be read, the only message is a generic "not a readable file" with no reason. An empty file, or a file with no mount line for the root, is accepted silently, so nothing is mounted at / and nobody is told. The default file should be written completely or not at all. Every refusal or missing root mount should be reported with its cause.

Today process_config only writes the default configuration when lstat fails. It opens the path with fopen "wb", fprintfs the comment and the root mount line, and fcloses it without checking either result. So a short write or a failed flush on a full disk leaves a partial file at the real path. The next start finds it with lstat and never rewrites it. Next, the file is read with host_file_read bounded at settings_file_cap + 1, and the length and host_directory_exists are checked afterwards. Every failure collapses into one klog line that gives no cause. After that, breadln walks every line into a second buffer, and mount_config_line is called for each line that starts with "mount ".

For the write, I want the default text to land in a temporary file beside the path, reach the disk, and only then be renamed over the path. host_write_begin and host_write_finish already do that for the file layer, so I reuse them and do not add another fopen-and-check path. The controllers file gets the same treatment, so both default writers behave alike. I'll move this into its own write_default_config. I have to capture errno right after the finish, before destroy_buffer on the temporary path can disturb it. If errno is still zero, I report "refused". An unwritable file still ends the program with the same printed ERROR line, but now a kwarn carries the reason first.

For the read, the new bounded reader with host_read_bound::refuse at settings_file_cap replaces the cap-plus-one trick and the separate directory check. It refuses folders, pipes, devices and sockets with a status of its own, and host_read_why turns the host_reader into words for the warning. I'll hold the text buffer in a pbuffer_owner so the early returns can't leak. A file of zero bytes reads successfully but mounts nothing, so it gets its own warning that nothing is mounted at /.

To tell whether the root was named, mount_config_line returns true when the point is exactly "/". The caller ORs that across all lines and warns at the end if no line named it. The mount-point-too-long case returns false. If the mount table fills before a root line is reached, the same warning fires, which seems fair.

For the scan itself I'll step through the text with memchr on '\n' instead of breadln. Only lines that start with "mount " are copied into a std::string, without their line feed, so a long comment is scanned once and never copied. The prefix test must first check that at least six bytes remain before the next line so it never reads past the end. The last line may lack a newline. A trailing carriage return is still cut by the strcspn on "\r\n" inside mount_config_line. The existing guard against filling the mount table past PDISK_MAX_MOUNTS minus settings_reserved_mounts stays as it is.

A test should pin down several cases. A missing configuration is created whole, with the comment and the "mount / drive" line. A failed write leaves no file at the path, so a later start writes it. An empty file, a file without a root line, an oversized file and a folder at that path each produce their warning and mount nothing. A file whose last line has no newline, or has CRLF endings, still mounts correctly. The reader's own refusals and bounds are probably best covered by its own table test rather than through this function.